When a data CD is inserted and "open data CD" is on, the app asks for the disc's mount folder and opens it. If the disc isn't mounted, the tick aborts and the disc is never announced. Also, a player that fails on a file looks the same as one that finished normally. The disc should always be announced, even if the desktop can't show it, and a player failure should be told apart from a normal end.

Today the drive interface exposes rootFolder, which returns the mount point or throws "not mounted". The caller then asks the desktop to open that folder. When nothing is mounted, the throw ends the tick before the agent speaks and before the clock label updates. The existing test even pins that silence down. I'd rather have the drive itself open the disc in the desktop, so the mount-point lookup moves behind openDisc. The caller should treat a failure there as non-fatal: announce anyway and finish the tick. In the fake, mountPoint goes away. A failOpen flag stands in for the desktop being unable to show the disc, and the call is recorded as "show <drive>". The test should check that the disc is announced once, that the time label reflects the tick, and that no retry happens over the next seconds.

Separately, isRunning only yields a bool. I'll replace it with state returning Running, Ended or Failed, so IsProcessRunning can report failure through an optional out-parameter. The fake needs a failing set to drive the Failed case.